On the map, a level whose entry is missing from the level scores table still gets a rank. Its thresholds read as 0, so any score earns the expert rank. The map should show no rank for such a level. Its other levels should still rank as before, because a missing entry should not hand out an expert badge.

Right now `GMapScene::rankOf` looks up the level with `table->get`. When the entry is absent, that hands back a default entry whose `Score` and `ExpertScore` are 0, so every recorded score clears both thresholds and the rank comes out `RankExpert`. `buildLocationInfos` uses `get` as well, so it probably adds a new entry to the table as a side effect. I will switch both calls to `find`. In `rankOf`, a null result gives `RankNone`. In `buildLocationInfos`, a null result keeps a default-constructed `SLevelScore`, so an uncompleted location shows the default time and the table gets no new entry. I prefer this to creating entries or picking fallback thresholds, because the loading code is also going to refuse to play a level without an entry.

For the test, I leave the second of nine names out of the scores table, set thresholds of 100 for score and 200 for expert, and give the player scores 250, 250 and 120. The first level should be expert and the third gamer. The second scored 250, which would clear both thresholds if they read 0, so it must come out `RankNone`. That shows the gap does not affect the locations on either side of it.